A spooled print job that the user cancels currently looks like a success to anyone who checks the result. Learning that it was cancelled needs an extra optional argument, and callers that leave it out never find out. The result also does not say how much was printed or which serials were covered.

A run should instead end in one of three clear states: completed, failed or cancelled. Each should come with a readable message, the number of rows printed whole and the serial range. A cancel should read like "Cancelled after 1 of 3 rows; the document was discarded and nothing was printed".

Today `SpooledJob::run` returns a `Status`, and a cancel still comes back as ok. The only way to tell a cancel from a finish is to pass a `JobEnd` pointer and read it afterwards; the cancel test does exactly that. That pointer is optional, so a caller such as `printInto` can report a cancelled job as printed. The preview code also depends on this ambiguity. It runs the job with a progress callback that returns false once a page window is full, and it treats the ok status as "page drawn". Success, a deliberate stop and an early stop are all folded into one ok value.

I want `run` to return a result object that names its end: complete, failed or cancelled. It should carry a message, `rowsWhole`, `firstSerial` and `lastSerial`. One alternative is a cancelled code inside `Status`. But `Status` is the currency of every validation check, and adding a third meaning there would spread to code that never cancels anything. It also could not carry row counts or serials. Callers that only want pass or fail, like `printInto`, can take a `status()` view of the outcome. That keeps their signatures the same and makes each caller decide whether a cancel counts as failure.

The row count has to follow what actually reached paper, not how far the loop got. When the printer fails at line 2, or a cancel arrives after the first row, the job aborts and the document is discarded. So `rowsWhole` is 0 in both cases, even though the callback saw one row done. The cancel message should say both numbers and make clear that nothing printed: "Cancelled after 1 of 3 rows; the document was discarded and nothing was printed". A complete run reports every row and the real first and last serials. For the A12001–A12008 request on a page wide enough, that means two rows from A12001 to A12008.

I also want `run` to accept a job that has already been checked, so the preview and the job share one validated request. The preview already calls `checkSpooledJob` and then `rowsAlike` on the request behind it. The tests reach this through the `checkPrintRequest(request, job)` overload. The preview then changes in three places: the one-row measure, the per-page draw and the every-row layout. Each should turn only `failed()` into an error. In the page draw, a cancelled outcome means the window filled, so it gets a comment saying so. The preview command builds a checked job and resolves its target before it calls `previewPage`, which now takes the job and the target.

The test updates are mostly mechanical: ok becomes `complete()`, not-ok becomes `failed()`, and `message()` becomes the `message` field. The encode-refusal test mixes a `checkPrintRequest` status with a run result in one loop. There I assert `failed()` and wrap the message back into `Status::failure`, so the shared message checks still apply.

Beyond the mechanical updates, the tests should pin down a few things. A printer that fails mid-job yields `failed()`, zero whole rows and the "out of paper" text, and the recorded calls still end in abort. A cancel through a plain callback yields `cancelled()`, zero rows and the exact message, with the same calls as before. A cancel through `JobControl` inside the separation lines is reported as `cancelled()`, not through the old pointer. The successful wide-page run reports two whole rows and the correct serial range.